Opening a large picture currently writes zeros into every byte of its pixel buffer before the decoder overwrites all of them. For big images that doubles the write work, and it commits memory for the whole buffer up front, even for parts a reader never reaches, for example when a truncated file fails early. Readers that fill every sample themselves should be able to get a correctly shaped picture without that upfront fill. Callers that need a zeroed picture should still get one exactly as they do today.

Picture keeps its samples in a plain std::vector<uint8_t>. Every resize value-initialises, so every byte is zeroed. Picture::blank promises a zero-filled picture and must keep that promise. But the decoders write every sample themselves: the JPEG path now reads rows straight into picture->row8, and the TIFF strip and tile readers go through storeSamples. For them the zeroing is wasted time, and it touches pages that a failed or truncated read never reaches.

I'll give the vector an allocator derived from std::allocator whose construct with no arguments does default-initialisation (new U without parentheses). Its construct with arguments forwards them as usual. rebind has to name the new allocator so that containers rebinding it keep the behaviour, and it needs the converting constructor. I considered a std::unique_ptr<uint8_t[]> with a separate size, but that would break every caller using data.size(), data.data() and vector copying. Swapping the allocator keeps the interface almost intact. The cost is that PixelBytes is a different type from std::vector<uint8_t>, so any code taking data as std::vector<uint8_t>& has to change or copy. I still need to check the callers, and the TIFF scanline buffer will probably move to PixelBytes too.

Picture gains an unfilled factory next to blank, with the same shape checks and the same std::length_error on overflow, but leaving samples undefined. The decoders must then truly write every byte, or garbage leaks through. Every failure path must throw rather than hand back a partial picture. Tests should check that blank still yields zeros and that decoded images match their reference pixel for pixel. Running them in the sanitizer build would catch any reads past a buffer's end.